When a recording ends while a PSK signal's carrier is still on, the band decoder loses that signal's last characters. They are still in the receivers' decision delay when the input stops. This applies to BPSK, QPSK USB and QPSK LSB. Calling finish() at the end of input should deliver those final characters, so a transmission cut off by the end of a file decodes completely.

Today each receiver decides a bit only after its detectors' delay lines fill. BPSK waits kDetectorDelay symbols, and QPSK waits for the Viterbi delay. So the symbols from the final stretch of input are never decided, and the text stops short. The fix belongs in the receiver. I will give it a drain step that feeds zero-carrying symbols through the equaliser and detector only, enough of them to cover the mode's delay. Carrier loop, timing, AFC, the fading detector and squelch are left untouched. That way the squelch judges the trailing bits by its state at the last real symbol, and no spurious tracking happens on silence. Running the ordinary symbol path on zero audio would look simpler, but it would disturb those loops. So I also move the fading detector's push out of detectBpsk and detectQpsk into symbol(), which lets drain call the detectors without pushing power. BandDecoder's finish then probably needs to drain each active channel's receiver.

At the band level, the test I want places three signals on the band, one in each mode, all ending together, so the recording stops with their carriers still on. After finish(), each signal should be found exactly once near its carrier frequency. Its last eight decoded characters should match the end of its transmitted text. That pins down that nothing stays trapped in a delay line.